When our websocket server is already running and a FireTV launch is requested, the app can reach the TV before the sender directory has been told where our server is. The app looks our server up in that directory as it starts, so it may find stale or missing details and fail to connect back. The launch should reach the TV only after the directory has answered our write, whether it accepted it, refused it or could not be reached. It must never hang when there is nothing to publish.

Right now `launchOnceServerRuns` calls `startWSServer()` after its checks and immediately calls `launchFireTVApp`. `publishSenderInfo` fires a GET to the directory's write URL and logs the result, but nobody can wait on it. So the DIAL launch and the directory write race each other. A server that is not running yet publishes when it starts, so that path can keep launching straight away. The path that needs fixing is the one where the server is already up: there I want to republish our details and launch only once that write has come back.

I'll give `publishSenderInfo` an optional continuation, defaulting to nullptr so existing callers don't change. It runs in the dialRequest callback whatever the body is. It also runs on both early returns: the Fling/no-IP case and the case with no directory URL, no server or no http client. Otherwise the launch would stall forever. I'm deliberately not gating the launch on an "OK" body. A refused or unreachable directory is a reason to log, not a reason to stop launching. I'll move the launch-and-wait-for-readiness part into its own method, `launchAndAwaitReadiness`, so both branches can call it. The continuation holds a weak pointer so a device torn down mid-publish does nothing. Before republishing I'll also clear `socketServerReady_`, probably so a stale readiness hook can't fire while the write is in flight.

The test should use a server that is already started and a fake http client. It should check that the first request is the `/write?` URL and that no second request goes out before it is answered. It should cover three outcomes: 200 "OK", 500, and a transport failure. After each, the next request should be the DIAL GET on the app URL, and a 404 there should end the launch with false.